The settings tests are split into many tiny cases that each rebuild the same temporary folder, store or harness just to check one more behaviour. This pads the suite and hides how the behaviours follow one another. The main-window geometry test compares four fields one by one, and after a minimised write it checks only the width. I want related checks folded into the scenario tests they extend, with every current expectation kept. The minimised-write check should confirm that the whole saved geometry is unchanged. Production code should not change.

The file tests several settings pieces. `GetWin7AppDataPath` picks APPDATA first, then an absolute XDG_DATA_HOME, then HOME's `.local/share`, and creates the folder. `ProfileSettingsStore` reads and writes the ini file. `GetIni` turns stored settings into state through an `IniHarness`. `ReadMainGeometry`/`WriteMainGeometry` work on a `MapGeometryStore`. Several failure or edge behaviours sit in their own TEST, each with a fresh `TempFolder`, `ProfileSettingsStore` or harness: the failure case for the app-data path, the 255-character cut, and the unreadable font size. The setup takes one or two lines before each check. Other test files in this round are being folded the same way, so I am bringing this one into line.

For `GetWin7AppDataPath`, I add the failure case to the end of the main test and reuse its `TempFolder`. I have to make sure the earlier steps do not already own the name I need. They create `roaming/Kelvane/QVX`, `data/Kelvane/QVX` and `.local/share/Kelvane/QVX`, but nothing called `Kelvane` at the top of the folder. So writing a plain file named `Kelvane` there still blocks the folder when APPDATA points at the folder's root, and the throw of `orlendo::Error` still tests what it tested before. The empty environment needs no folder at all. I replace the second test's opening lines with a short comment naming both failure routes.

For the store, I do the 255-character cut on the same `ini` object after the reads of defaults and later changes. It writes to a key, `File 1`, that the earlier steps do not appear to touch. A 300-character value should still read back as exactly 255. I don't expect the earlier writes to change how that key is cut, so one store is enough.

For `GetIni`, I rename the stored-settings test so its name also covers the unreadable font size, and I move that case in. The second half writes a new `tvxdesk.ini` holding only `Font Size=big` and calls `h.run()` again on the same harness. I need to check whether `run` starts from clean state. If it does not, the 11.5 left by the first half would stay and the test would fail. That would be a real problem to fix in the harness, not a reason to split the test again. Probably this is stronger than before: the size has to go from 11.5 back to 10, not just start at 10.

For the geometry test, a small local lambda reads all four values into a `std::vector<float>`. Each step then becomes one comparison and a failure prints the whole geometry. This also makes the minimised case better. Before, after `WriteMainGeometry(store, {0, 0, 100, 100}, true)` only the width was checked against 9000. Now left, top, width and height must all still be 1500, 750, 9000, 7200, so a minimised write that changes any field is caught. The `MainWidth` string check stays, since it pins the stored text. The garbage-top case checks only index 1 against 1000.

What the suite must still pin down: the same path choices and folder creation, both throws, the 255 cut, the stored settings winning, the fallback to 10 for a bad font size, and the default, round-trip, minimised and garbage geometry results. I keep every assertion's value and condition. Only the grouping and the minimised check change, and that check gets stricter.